The race-description open dialog always starts in a "data" folder under the current working directory. When the program is launched from anywhere else, such as a desktop menu, that folder usually doesn't exist. The dialog should open where the sample race files actually live, wherever the program was started from.

Right now LoadRaceIntoWindow passes QDir::current().filePath("data") as the starting directory to dialogs_->getOpenFileName. That only works when the working directory is the project or install root. Launched from a desktop entry, and probably from a shell in another directory, the user lands somewhere meaningless. I'd rather not build another path inline here. Other open dialogs will likely want the same starting point, so I'm putting the lookup in a shared helper, SampleFolder(), declared in app/sample_folder.h. I still need to check how that helper chooses its folder, for example relative to the executable or an installed data directory. I also need to decide what it returns when no sample folder exists.

Once the helper is in place, the QDir include in this file is no longer needed. The caption and the filter that accepts both *.urc and *.URC stay the same. The GUI test that records FakeDialogs calls should compare call.dir against SampleFolder() instead of the current-directory path. That pins down that the dialog follows the helper rather than the working directory.